Renaming a field on a large sub table is slow. The rebuild composes every row column by column through the SQL copy, even when no cell would change. On tables with tens of thousands of rows the wait is long, and during one long statement the progress window can stop repainting. When nothing in a row changes, the copy should be much faster. The result must be exactly the same rows, with the usual conversions kept: a lone blank still becomes Null. The progress window must stay alive and must end at the full row count.

Today CopyBySql builds an INSERT … SELECT from each column's SQL carry and runs it in pieces, checking every row with stored_as_is so that progress can be reported between pieces. Even when a rename touches no cell, every row is still rebuilt value by value. That per-row composing is where the time goes. The engine can move whole stored records with a plain INSERT INTO target SELECT * FROM source at a fraction of the cost.

stored_as_is is not a strong enough test for that shortcut. The column-by-column copy changes some values that it accepts: a text cell holding a single blank becomes Null, and a date whose time part is " 00:00:00" loses that time. So I mean to add a stricter SQL function, copies_as_is. It calls StoredAsIs and also rejects those two cases. I register it DIRECTONLY like its sibling. One NOT EXISTS pass over the source decides between the bulk copy and the existing piecewise path.

A single statement gives no chance to report progress between pieces, so I install an sqlite3 progress handler for the duration of the copy. It fires every 1 << 20 steps and asks the tally to report again, which keeps the window painting. After the bulk insert I report the full row count.

The test needs a blank-titled row among 40,000 rows. That row must force the first rebuild onto the piecewise path and come out as exactly one Null in CD1SUB_1. A second rename of the same sub field changes nothing, so that copy takes the whole-record path. The test should then check that CD1SUB_2 has 40,000 rows and still exactly one Null. It should also check that the last progress report is 40000 of 40000.